A missing or unreadable tileset picture is noted only as an English line on stderr. That line is easy to miss, and it does not match the German fault reports an author sees for other broken content. The picture's fault should appear as one of those reports. It should name the file, say what happens (the tiles show as a checkerboard), and tell the author how to fix it.

Right now load_picture in the tileset loader falls back to an empty texture. It then writes an English message to std::cerr, using a function-local static std::set of normalised paths so that each picture is named only once per run. The world check test already expects a German line for the missing_tileset_picture case, in the form "tiles/tiles.png: Fehler: … kariert gezeigt. …". The other content loaders, such as map loading and card pictures, are moving to content::report with a file, a reason and a fix. Going through content::report keeps the wording, the path display (via content::shown_name) and the fault counting the same everywhere.

I am dropping the local std::set. This probably relies on content::report collapsing a repeated fault itself, and I still need to check that, since several maps can share one tileset picture. The iostream and set includes go. The comment above load_picture should stop mentioning stderr. The test string should hold the new fix sentence, "Lege das Bild wieder ab oder berichtige \"image\" im Tileset", and still count exactly one fault.